The GL window tests produce spurious leak reports at exit. Mesa unloads its driver when the display closes, before the leak checker reports, so the driver's own allocations lose their module name and the existing driver suppression no longer matches. Those reports should stay suppressed so real leaks stand out.

Each test case runs in its own process. The fixture's setup creates a freeglut window, sets the viewport and calls usePixelProjection. At exit the display closes, and Mesa dlcloses its DRI or gallium driver while that happens. This is earlier than the leak checker's report. The driver's allocations then show up with unresolved frames, and the suppression keyed on the driver module name probably stops matching. I can't rely on a fixed library path, because the loaded driver varies by machine: it may be a per-chip _dri.so or a libgallium build. So after the window is created I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libgallium", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I only touch a library that is already mapped and never load a new one. NODELETE pins it so Mesa's later dlclose leaves it in place.

It has to run after glutCreateWindow, since the driver is only loaded once a context exists. A null or empty dlpi_name, as the main executable has, must be skipped. The callback returns 0 so every object gets visited. The leaked handle is harmless because the process ends anyway. This needs dlfcn.h, link.h and cstring. The test to pin this down is a sanitizer run of the GL tests exiting cleanly, with the driver frames symbolized and suppressed.